The credential file check flags an empty LOGIN and PASS as problems even when the database system is Oracle, where both empty means external authentication. That setup is legitimate and should pass. The check also accepts DB_SYSTEM values that kolvadex cannot use. A value with white space around it quietly falls back to Oracle. A value with a path separator or ".." names no statement file kolvadex would read. Both should be reported.

Today CheckCredentialFile deciphers DB_SYSTEM only to decide whether it is SQLite, ignoring ASCII case. It excuses an empty LOGIN or PASS just in that case. I am adding an Oracle flag, meaning any non-empty name that is neither SQLite nor PostgreSQL, because kolvadex compares the name whole and treats anything else as Oracle. Both empty values are excused only together, as external authentication. One empty value alone stays kEmptyValue. An undecipherable or missing LOGIN or PASS must not count as empty.

For the name itself I add two kinds to CredentialProblem. kBlanksAround is for leading or trailing white space. kPathInName I take from the statement reader's StatementFileName rather than writing a second separator check, so the rule stays the same as the file kolvadex actually opens. Both problems carry the DB_SYSTEM record and are appended after the per-key problems. The comment on problems and the header comment on CheckCredentialFile need updating. Tests should cover Oracle with both values empty passing, Oracle with only one empty failing, PostgreSQL with both empty failing, " SQLITE", "a/b", ".." and the order of the problems.